Switching the language in the options dialog leaves the main calendar window in the old language. The user sees mixed-language captions and lists until they log out. The main window should be rebuilt on a language switch, showing its captions, lists and calendar in the new language, on today's month.

Today there are two ways out of the main window. Log-out closes RsKalender, treating a db::Error as a message box and carrying on, and then shows the login window. The other is terminate. Nothing sets the main window up again in place, so a language switch has no way to redo its captions and lists.

I'll add a free function, ReloadMainWindow, taking CalendarWindows. It closes RsKalender the way log-out does: if Close throws db::Error, the message goes through w.s.rt.MsgBox with vbOKOnly and the reload continues. Then it calls Unload and Load on frmKalender, which probably lets Form_Load rebuild everything on today's month. That seems better than adding a caption-by-caption refresh path, which would duplicate the loading code. I'll declare it in the header, and the options dialog probably needs to call it on the language switch, which still needs a look. A test should switch the language and check the main window's captions and lists. It should also check a Close failure: the message appears and the window still reloads.